Several platform and service source files each carry their own private helpers for basic file work. There are several separate RAII file-descriptor wrappers, and the SMJobBless installer has its own local check for whether a path is an executable regular file. These copies have already drifted apart: some can move or release a descriptor and some cannot. The maintainer wants one shared version of each helper, so that behaviour stays consistent and a fix lands everywhere at once.

In the installer, an anonymous-namespace isExecutableFile stats the path and requires it to be a regular file, then calls access with X_OK. Both embeddedHelperURL and localInstallStatus use it: the first to decide whether to throw helperBinaryMissing, the second to set binaryInstalled. The same kind of duplication shows up in the descriptor wrappers. FileDescriptor exists twice and the Fd class in the process code once, and another file defines its own UniqueFd. Each has a different set of operations: get, valid, move construction, release, reset, and a close that reports the close error.

I'll move the executable check into a platform header, file_checks.h, and call it as platform::isExecutableFile at both sites. Its semantics have to stay exactly the same: stat follows symlinks, non-regular files are rejected, and executability is judged by access. I'll do the same for the wrappers and replace them with a shared platform UniqueFd. That shared class has to cover the union of what callers use: valid(), move construction (lockTable returns it inside an optional), release and reset for the process code, and the error-returning close. Aliasing Fd to it keeps the process code's call sites unchanged. The installer's own local FileHandle stays for now and still needs a look. Tests should pin down that isExecutableFile is false for a missing path, a directory, and a non-executable file, and true for an executable regular file. They should also check that UniqueFd closes exactly once, including after a move or release.